When a scaled-down load of a large progressive JPEG is refused because the decoder's buffers exceed the load limit, the failure should say clearly that the picture is larger than a load may be. The refusal should also leave the previously loaded picture intact, because a refused load must not leave the caller with a damaged or blanked image.

In ReadJpegStream, a decode that ends with result == 1 currently becomes a generic failure built from "JPEG: " plus libjpeg's own error text. The memory ceiling handed to libjpeg (set in Prepare) stops a decode with JERR_NO_BACKING_STORE. That error reads like an internal libjpeg fault, not a load-limit refusal. So I check msg_code for JERR_NO_BACKING_STORE ahead of the generic result == 1 branch and fail with "JPEG: the decoder's buffers for the picture are larger than a load may be". Keeping it inside the existing result == 1 path leaves the failed and truncated checks before it untouched.

The test should pin both the message and what happens to the bitmap. I allocate a 2×2 ie24RGB bitmap before loading. At the limit below 2 MiB, Aborting() must be true, LoadFailure must contain "larger than a load may be", and Width() must still be 2, which shows the refusal happened before anything was allocated. The 3 MiB limit must still give a 128-wide result.